Every periodic save of protected settings rewrites and syncs the settings file, even when nothing has changed, and that is most saves. A save of unchanged settings should leave the file untouched. A real change should still replace the file, and the bytes should stay identical.

Today SaveToFile builds the component text and passes it to TFileProtect::SaveFromStream. That function packs any non-empty text and calls WriteFileAtomic, so a new file replaces the old one on every save. Packing is deterministic, so an unchanged save gives the same envelope, and the rewrite and disk sync are pure waste. I'll check at two levels. In SaveFromStream I compare the packed envelope with the current file's bytes and return early when they match. I only do that if the permissions are user-only, so a file whose mode has drifted still gets rewritten at 0600. In the settings object I keep the text, size, mtime and permissions last read or written. A save with the same text skips even the packing when the file still matches that record. I reset the record before writing, so a failed write can't leave stale state behind.

The test in this file should pin down two things. A second unchanged Save keeps the same bytes and the same inode. Changing search_branching produces a new inode, and changing it back restores the original bytes.